The math helper class has no vector or rectangle forms for 2D work. There is no atan2 of a vector, no rotation about a point, no per-component rounding or grid snapping, and no way to fit one rectangle inside another. Callers need these without writing them by hand each time.

The helper class already states that its forms on the vector and rectangle types are declared in the class and defined alongside those types, in Vec2.cpp and Rectangle.cpp. So I declare the new statics here and put their bodies in those two files. That keeps the header light and avoids pulling the full types in. Other headers are gaining Vec2 forms at the same time, such as the approach helpers and the Vec3 and Vec4 constructors taking a Vec2, so this fits the same pass. Rotate takes degrees, with an overload about the origin. Snap has a uniform overload and a per-axis overload.

Edge cases shape the comments. Round goes through the integer conversion, which I document as half to even, so tests should pin 0.5 and 1.5 both rounding to even values. ClipRectangle first moves r into clipTo and only then cuts it to fit. A test should cover a rectangle partly outside clipTo and one larger than it. For Rotate, a test should check 90 degrees about a non-zero origin. For Atan2, the argument order is y first.